A WAV that ffmpeg writes to a pipe carries placeholder sizes in both the RIFF header and the data chunk. Such files are refused today. They should encode whatever audio the file actually holds, as sox pipe output and recordings cut short already do.

Today walkRiff refuses any chunk whose end reaches past the RIFF chunk's end. ffmpeg writing to a pipe leaves 0xFFFFFFFF in the RIFF size, and leaves 0xFFFFFFFF in the data size as well. With that RIFF size, riff->end() lands past the end of the file. The data chunk's claimed end lands further still, so the walk bails out before the data is reached. The rule is still right when the file really holds the whole RIFF chunk and a chunk overruns it. So I only lift it when riff->end() is past source.sizeBytes(). In that case the end of the file ends both chunks, and the read is cut to what is present.

In this hostile-input case, a 4 GiB RIFF with a data size whose end overflows 32 bits should now encode rather than refuse. The file ends inside both chunks. The RIFF-walk tests also need new cases:
- ffmpeg placeholder sizes should yield the 100 present bytes.
- A claim past a RIFF chunk that the file cuts short should yield the bytes present.
- Bytes actually present past the RIFF end should still be refused.

The real-chain test should run ffmpeg itself, where the header with its LIST chunk is 78 bytes, not 44.